Running `get -k danmaku,subtitles` (or either one alone) on a Bilibili video or part list should save just the danmaku and subtitle files, with no video, cover or music. Today these side files only come along with a medium, and the help text says so. A user who already has the videos and only wants the comments or captions cannot get them. When such a request is made on a Douyin link, which has neither, the command should fail for that link with one clear line saying that danmaku and subtitles belong only to Bilibili videos. It should not fetch anything.

Right now `RunGet` resolves each link, reports an incomplete list through `ListComplete`, and then hands the plan from `PlanSaves` to `RunSavePlan`. For list rows, the kinds in `MediaChoice` become list button types through `ListTypes`. When video, cover and music are all off, that function returns an empty vector, so no button type is planned for the row. The danmaku and subtitle files are attached to a part's save, so they probably never get written either. The help text says this plainly: the side files are saved "随 video、cover 或 music 一起". The need is a type for a row that carries none of the three media but still does the part's side-file work.

On the planning side I'll add `kSideFiles` to `EpisodeDownloadType`, after `kAll`, so the existing values stay as they are. `ListTypes` will fall back to it only when it has collected no medium. I'm choosing this over changing what `kVideo` or `kAll` means, because the list buttons share that enum and their behaviour must not move. How `SavePart` and `PartItems` treat the new type, saving only the `.ass`, `.xml` and `.srt` files and no `.mp4`, still needs a look in those functions.

In `RunGet` the real question is Douyin. A Douyin link has no danmaku or subtitles, so asking for them alone would plan nothing useful. It might also request media the user never asked for. I'll reject it before `PlanSaves` is called, so no request goes out at all. Two small helpers cover this. `AsksForMedium` checks for video, cover or music. `BilibiliLink` accepts `kBilibiliVideo`, `kPartList` and `kBilibiliList`. The failure goes through the existing `Fail(link, message)` with a fixed text, sets `allDone` false and moves on to the next link, so one bad link does not stop the others. I'll keep the check after `ListComplete`, matching the current order. `kFailed` and `kUserPage` never reach this point, because `Resolve` already turns them away. While I'm in the file I'll also re-wrap a few long expressions, which does not change their behaviour.

The help text for `-k` also has to change, to say the side files can be saved with a medium or alone. Any request that includes a medium works as before, since the new branch only runs when `AsksForMedium` is false.

The test should cover both paths. Run `-k danmaku,subtitles` on the part page with a Bilibili cookie set. It should exit 0, and stdout should list exactly `1_安装.ass`, `1_安装.zh-CN.srt` and `2_窗口.ass` in the part folder, with no `1_安装.mp4` on disk. Then run `-k danmaku` on a Douyin share link. It should exit 1 with empty stdout. Stderr should be the link, then "：", then the new text and a newline. The fake site should have received no media requests.